Naming each step of a sub-anim path walk is slow on big loads. Every name is first built into a string and then interned as a path step, even when it is a fixed text such as a parameter's internal name or "Object". Children should be nameable straight into path steps, and tables reused between walks, so that loading many records allocates much less.

Today GetChild only names a child into an MSTR. The walk's Names() fills a scratch string for each step and then builds a PathName from it. CollectBaseObjectMirrors does the same. Most names come from text that stays put: ParamDef::int_name, L"unnamed", L"Object". Copying them into a string only to intern them again is wasted work on every step of every record. I'm adding a GetChild overload declared in this header that takes a PathName*. The file that defines it turns the child helpers into templates over the name type. Fixed texts go through PathName::Literal. Names built at run time, such as table elements with "[i]" or modifier names, still go through a string. The new header include makes PathName visible to callers.

Edge cases: with two overloads, a plain nullptr name is now ambiguous, so callers have to cast it. The existing test should show that both overloads return the same child and name, with step.Str() equal to the string.